Pressing on an empty part of the settings dialog immediately hands the press to the system window mover, so a plain click there is swallowed and the window can move even when the user only meant to click. The window should move only when the user actually drags with the left button held, and a simple click should stay a click.

Today mousePressEvent offers the press to frame_ first. When leftButtonDown reports Press::Nothing, it calls startSystemMove on the window handle straight away. The compositor then takes over the pointer at the moment of the press, before we know whether the user is dragging. Instead I want to record the global press position in a small helper, drag_ of type WindowDrag, declared in the header next to lastPosition_. It starts the move only once mouseMoveEvent sees real motion while the left button is still held.

mouseMoveEvent reports the global position and the left-button state to drag_ before frame_.mouseMoved runs, so hover tracking keeps working. I need a new mouseReleaseEvent override that disarms the helper, so a click with no motion never moves the window. A moment to check is when the button has been released but the release event never reaches us; passing buttons() covers that. Tests should check three things: a press followed by a release does not move the window, a held drag does move it, and presses that frame_ takes never arm the helper.